The real probe job now decides whether a path is refused (empty, a folder, missing, not taken in) before it asks FFmpeg, and it reports that reason in its report. The test double used for it always goes on to look at the file. So tests cannot set up a refused path through the fake jobs and check how the list reports the refusal. The fake should be able to refuse given paths the same way the real job does.

FakeRunJobs::probe builds a FakeProbe from the path, the optional remembered facts for that path, and the ffmpegMissing flag. FakeProbe::work then returns CouldNotStart when FFmpeg is missing, or otherwise reads the file. The real ProbeJob::work now sets m_report.pathRefusal first and succeeds early when it is non-empty. It does this even when FFmpeg cannot be found, so the refusal is still reported. The fake has to do the same, or callers that read refusalOf(report) will see different behaviour from the fake than from the real job.

I will give FakeProbe a refusal string. In work() it writes that string into m_report.pathRefusal and returns success before the missing-FFmpeg check, which keeps the same order as the real job. FakeRunJobs::probe takes the string from a per-path table with refused.value(path). That lookup gives an empty string for paths not in the table, so existing tests behave as before. The table itself still needs declaring on FakeRunJobs. Tests should check that a refused path is reported with its reason even when ffmpegMissing is set.